When the link drops partway through a preset store, before the store is confirmed, the link-loss test expects the shown preset to carry the new name. It should instead keep its old name, because the processor never confirmed storing it. The test needs to state that.

The table in ChainsThatLoseTheLinkHalfWayEndCleanly runs each chain with a link that drops partway through. It then compares the model against a function of what the model held before. For "store" it drops the MCS_STORE_PRESET frame, and today it expects the `renamed` image, with name14's bytes copied in at Preset::NameOffset. That bakes in a rename the processor never acknowledged. The exchange side now sends the store through a step tied to storeSlot_ and reports it as an unfinished, not-applied operation. So the preset shown should stay as it was, and the case should expect `unchanged`.

Once no case uses `renamed`, I drop the lambda rather than leave it unused. I also put a short comment on the case saying why the name stays. The test should pin down that a store whose frame is lost leaves the model byte-for-byte as it was before. The other cases keep their expectations as they are: recall, upload, and download's fromFile.